When a video is shown filled past its view, with the picture larger than the visible area and cut off by the scissor box, the processor-converted picture no longer takes the fast framebuffer-blit path. It falls back to drawing a textured quad. On a software GL this costs noticeably more per frame, for a display mode people use all the time. A one-to-one picture clipped by the scissor should still be copied directly, showing exactly the part inside the box. The result must match, pixel for pixel, what the colour shader draws.

Today `YuvQuad::blitConverted` reads the viewport and, when the scissor test is on, the scissor box. If any edge of the viewport reaches past the box, it returns false and the caller draws a quad instead. Otherwise it turns the scissor test off and blits the whole converted texture from `blitFbo_` onto the viewport, flipped so the texture's first row lands at the top. It uses `GL_NEAREST` when the sizes match one to one and `GL_LINEAR` otherwise. That guard is there because a blit may only copy whole pixels, yet a filled picture always overflows its box, so the fill case never gets the blit.

For a one-to-one copy I can do the clipping myself. I intersect the viewport with the box to get the destination rectangle `cx0..cx1`, `cy0..cy1`, and map it back to whole source pixels. Horizontally that is an offset from `x0`. Vertically the flip means source rows count down from `y1`, so `sy0 = y1 - cy1` and `sy1 = y1 - cy0`. The destination stays flipped as before, `cy1` to `cy0`. A scaled picture cannot be clipped this way: the source edges would fall between pixels, and integer blit coordinates with linear filtering would shift or resample the visible part. A clipped scaled picture therefore still returns false. If the intersection is empty, nothing would be visible, so I return true without blitting. That return comes before the scissor test is disabled, so the state stays as it was. An unclipped picture keeps the full source rectangle. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the view's `drawShown` should stop choosing between clearing the whole area and clearing nothing. Under an opaque picture it should clear only the bands the picture leaves uncovered, and it should restore the caller's scissor state afterwards. Whether the view sets the scissor box to the area when it fills probably still needs a look.

The quad test should grow an overflow parameter. The picture's viewport then reaches past the left and top of a scissor box the size of the target, and further past the right and bottom. With it, the test adds one one-to-one case and one scaled case, both comparing the processor path against the shader path. The one-to-one case pins down the source-rectangle arithmetic, especially the vertical flip. The scaled case confirms that the fallback still matches.